On the GTK build, the program places its own windows: the main dialog is moved to the top-left corner every time it is shown, and the non-modal About box is pinned to coordinates taken from its template. It should let the window manager or compositor place them, as it does for any other program's windows.

In run_box, the code first picks a position hint. It uses GTK_WIN_POS_CENTER_ON_PARENT when the owner exists and is visible, and GTK_WIN_POS_CENTER otherwise. For a non-modal box, which is the About box, it then overrides that hint. It sets GTK_WIN_POS_NONE and calls gtk_window_move with about_box.x and about_box.y, converted through dialog_x_to_pixels and dialog_y_to_pixels at gtk_about_scale(). show_dialog does the same thing to the main window with gtk_window_move(..., 0, 0). Placing windows by absolute coordinates works against the window manager. On Wayland it probably has no effect at all. So I'm dropping the override and keeping only the centring hint for both modal and non-modal boxes, and I'm dropping the forced move in show_dialog.

The About box keeps its non-modal flag and its transient-for owner. The about_box position fields may now be unused for placement, so I should check whether anything else still reads them. Tests can no longer assume fixed window positions. Any test that computes click coordinates from the template origin needs a look. It should instead locate windows through their reported geometry. The scripted driver uses the X test extension for input, so it should stay on the X11 backend.